The back-key catalogue does not open two of its views the way a player gets them. "The daily board" is only handed to the stage as a pending board and never brought up. "The unlock dialog, from the pause menu's stage map" is asked for in the same moment the pause menu's stage-select press is made, before the map exists. Either way the key is not really tested on those views. Each view should actually be up, over the same place a player sees it, before the key is pressed.

Today the daily-board entry calls `setPendingBoard` with a fresh `DRLayer` and stops there. Its check is whether the child under `GameSceneBase::kPendingBoardTag` is up, and a pending board probably isn't until the stage shows it. So I also call `showPendingBoard`, as a stage does when the day's board is due. The opener now puts away the board the first stage of the day shows before opening any stage view, and `enter` no longer sends a back key to clear it. That means the board this entry shows is the only one there. The comment should say the day's own board may have been seen already, since it has been put away by then.

The unlock entry calls `pauseAndPress(kStageSelect)` and then `openUnlockDialog(3)` if `map()` exists. The map only comes once the pause menu has made way, so that guard is almost always false and the dialog never opens. I keep the press as the opening step and move the dialog into the entry's extra trailing step. That step acts only when `up(map())` holds and `getUnlockDialog()` is still null. The second guard matters because the step is probably run again while the opener waits, and without it the dialog could be opened twice. The test should pin down that both views report open before the key and closed after it, with the stage map still up behind the unlock dialog.